The "Grid1" value in the [Optimize] section of the workbench settings file is not handled as real text. The record holds Windows-1251 text of at most 10 characters, but on Linux the file is UTF-8. Today a UTF-8 value can come out as bytes rather than letters, and its last character can be cut in half. A trailing blank is lost when the file is read back. Grid1 should keep ten whole characters. It should read either a user's UTF-8 file or an older Windows-1251 file. A saved value should read back the same, and saving it again should change nothing.

Right now ReadWorkbenchSettings passes the raw string from ini.ReadString straight into s.Grid1, and WriteWorkbenchSettings writes s.Grid1.Str() back out unchanged. The record is Windows-1251 and is documented as keeping the first 10 characters, so the cut is made on whatever bytes are in the file. That works for Windows-1251, where one byte is one letter. With UTF-8, each Cyrillic letter takes two bytes, so ten bytes give only five letters, or a lead byte cut off by itself. In the other direction, Windows-1251 bytes end up written into a file that every other key treats as UTF-8. The INI reader also trims blanks around a value, so "abcdefghi " loses its blank when read back.

The fix is to convert at the file boundary, in a helper on each side. On read, I strip one pair of surrounding double quotes if there are any. If the text is well-formed UTF-8 I convert it with Utf8ToCp1251, and otherwise I take it byte for byte as Windows-1251. That needs an IsUtf8 check in classlib next to the existing converters. Real Russian text in Windows-1251 is practically never valid UTF-8, so the guess is sound. The check has to follow RFC 3629 strictly: overlongs, surrogates, stray continuation bytes and code points past U+10FFFF are all rejected. Otherwise a malformed value would pass the check and the converter would then have to replace its bytes with question marks. On write, I convert with Cp1251ToUtf8. If the result begins or ends with a blank or tab, or is itself wrapped in quotes, I wrap it in double quotes so that reading recovers it exactly. The default passed to ReadString goes through the same write path, so it round-trips like any other value.

I considered just cutting the UTF-8 on a character boundary instead. I rejected that because it leaves the record in the wrong encoding and does nothing for old Windows-1251 files. The conversion to one byte per character is what makes the existing 10-character cut count letters. I still need to check that the cut really happens on the record side, after conversion.

There are several edge cases to cover. A value longer than ten Cyrillic letters should keep exactly ten. In "abcdefghi jkl" the ten kept characters end with a blank, so it has to be written quoted. A value written as "\"  x \"" keeps its leading blanks. A value that is a quoted string, like "\"q\"", has to gain a second pair of quotes when written. Characters that Windows-1251 lacks, such as CJK, become one "?" each. A Windows-1251 line "Сетка № 123" should keep ten letters, including №. The header comment in the settings API should say that the file holds UTF-8, the record holds Windows-1251, and a trailing blank is kept.

The settings test should loop over these cases. For each one it reads the file and compares the record, converted back to UTF-8, with what should be kept. Then it saves and looks for the exact "\r\nGrid1=…\r\n" line, reads again and expects the same settings, and saves once more expecting identical bytes. A separate Cp1251 test should pin down IsUtf8 on valid text and on each malformed form.